The settings page has a print tab, but its choices cannot be read and its "Start" does nothing the main window hears about. The window also does not learn when the page switches tabs. Printing from the settings page should work like the print icon does.

SettingsPage currently offers signals only for closing the page and for entering a new reference. The main window wires these in ConnectPageSwitches. The print tab therefore has no way to tell anyone what content and which item kinds the user picked. Its Start button reaches nothing. I am adding PrintOptions(), which returns a PrintChoice from notes/print_output.h. I am also adding PresetPrintOptions(PrintContent), which sets the content and switches on every listed item kind and the annotations. That way the caller can prime the tab before showing it. Two signals, PrintRequested and OptionTabChanged, go to TFenster's IconDruckenClick and RegisterOptionenChanging. The page stays free of window logic, matching how CloseRequested already works.

The page's .cpp still needs to emit these signals from the Start button and from the tab widget's change. I also need to check that RegisterOptionenChanging behaves sensibly if it fires during setup. A test should preset a content and confirm that PrintOptions reports it with every item kind and the annotations switched on. It should also confirm that Start emits PrintRequested exactly once.